In the photo wizard, the Browse button on the first page only loads a plain bitmap. When the picture is georeferenced, its coordinates are ignored, so the user has to type the extents by hand on the next page. The wizard should fill them in once, from the picture.

Right now browseClicked calls selectProjectBitmap(doc). That only loads a bitmap into the document. If the load succeeds, the path field shows doc.bitmapPath. If it fails and no bitmap is left loaded, the field is cleared. No geographic information gets out of that call. I want to use a picture-source selector instead, selectPictureSource. It takes the page as the dialog parent and the wizard's importedExtents slot. A georeferenced picture can then leave its bounds there for the extents page, which takes them with std::exchange so they apply only once. I'm keeping the extents in the wizard rather than writing them into CDibDoc, because they are a one-time starting suggestion and not project state.

The success and failure handling of the path field stays as it is. A test should check three things. A georeferenced pick fills the four coordinate fields on page 2. Going back to page 2 a second time does not overwrite what the user edited. A plain picture leaves the fields untouched. I still need to confirm that a refused or cancelled pick leaves importedExtents empty.